ExactDate recomputes the length of the input string on every pass through its character-by-character shape check. The length is needed once. The check should ask for it a single time and keep the same matching results, since this runs for every date candidate it parses.

ExactDate compares the input against a shape string in which u'd' stands for any digit and every other character must match exactly. Today it calls fw::Len(s) once to compare against fw::Len(shape), then calls it again in the loop condition on every iteration. I don't know what fw::Len costs for this String type, so I can't count on the compiler hoisting it. The simplest fix is to store the length in a const fw::Integer local. That one value then serves both the early length comparison and the loop bound, which keeps them consistent.

I'm leaving fw::Len(shape) alone because it's evaluated only once already. Behaviour doesn't change: the equal-length check still rejects mismatches before any indexing, and an empty s with an empty shape still loops zero times. A test should pin down that a correct shape parses, a one-character-short or one-character-long input returns nullopt, and a non-digit in a u'd' slot is rejected.